The debug logger prints every message in full, whatever its length. When a failure message carries something huge, such as a refused file name that can be a gigabyte long, the whole thing goes to the debug output on every failure. Messages should be capped at a fixed length, with a visible "..." marking where they were cut. Messages that fit should appear unchanged, both narrow and wide.

Today WriteLine formats the message into a TnStringShort<C, 256> through format_v, which probably grows to whatever size the arguments need. Then it appends the whole message to the prefixed text. Nothing limits the length. I want a fixed cap of 4096 characters, including the terminator. The simplest way is to format into a plain C array of that size with a bounded formatter: vsnprintf for char, and the char16 printf's vsnprintf_char16 for wide text. Two FormatBounded overloads keep the template generic. Growing the string and then cutting it afterwards would still build the gigabyte-long text first, so I am not doing that. When the returned length is at least kMaxMessage, the output was truncated. In that case I overwrite the three characters just before the final terminator with '.', so the text ends in "...". A message of exactly 4095 characters returns 4095, which is below the limit, so it stays untouched. The earlier null-format return still runs before any formatting.

The test should feed a megabyte-long narrow and wide argument through printA and printW. It should check that the captured text from "[FAIL] " onward is 4095 characters long and ends with the argument's character followed by "...". It should also check that a 4095-character message comes out whole, with no dots. The wide formatter's null-format behaviour gets its own test alongside.